Every fuzz target repeats the same libFuzzer entry-point boilerplate: the workdir setup, the open-file guard, converting raw bytes to a string view, and returning 0. Several targets also copy the same split-at-separator-and-write-two-files logic. I want each target to hold only its own checks, with the shared harness behaviour living in one place, so it cannot drift between targets.

Right now each target defines its own LLVMFuzzerInitialize, which calls fuzz::enter_workdir. Each also defines its own LLVMFuzzerTestOneInput, which builds a fuzz::NoOpenFiles guard, converts data and size with fuzz::bytes, and returns 0 on every path. This file is one of those targets: it looks for the "@@zmf@@\n" marker and gives up early if the marker is missing. I will move both entry points into the shared support file. Initialize keeps calling enter_workdir, and TestOneInput records the lowest free descriptor, calls a per-target fuzz::one_input taking a string_view, then checks the descriptor again. With that, the NoOpenFiles class and enter_workdir's public linkage can go. In this file the early return becomes a plain return and the unused cstdint include goes away.

The function is declared and called from shared code, so every target has to switch over together; the header declarations probably need a look. A target that needs a one-time setup step in Initialize, such as writing its "answers" file, now does that step on every input. The repeated separator split becomes a write_parts helper that returns the first part. A fuzz run should still catch a leaked descriptor and should behave as before on inputs that have no marker.